The conversion module and the frontend each keep their own copies of the path helpers and the printf-style string formatter, and the copies disagree: in the frontend, a bare file name with no folder comes back as an empty file name. I want one shared set that both sides use, consistently defined, so a fix to path handling or formatting only has to be made once.

Today this conversion entry point gets FileTitleOfPath and DirectoryOfPath from the conversion module's own paths header. It gets Format from the conversion module's job globals, where a private VFormat helper does the vsnprintf sizing. The frontend has its own paths file and declares its own Format in its message header. The frontend's FileNameOfPath returns "" when the path has no '/', although "a file in the current directory" is the natural meaning. I plan to move the frontend paths file into the platform namespace and fix that case there, so FileNameOfPath returns the whole path. I also add DirectoryOfPath, which keeps the trailing '/' and returns "" when there is none. A single Format goes into the platform text header next to ToUpper. Then both duplicate Format declarations and the VFormat body go away, and every caller qualifies with platform::.

In this file, baseName is shortened when it is 9 or more characters, and namingPath is rebuilt from the directory part. With a bare input name, DirectoryOfPath gives "", so namingPath becomes just the short name plus the extension. That is the case a test should pin down, together with a nested path, titles that are exactly 8 and exactly 9 characters, and Format producing the county progress text. The FileNameOfPath change alters behaviour for frontend callers that may rely on the empty result, so those call sites still need a look. The conversion module's old paths header probably becomes unused and should be dropped once nothing includes it.